When a Change or KeyPress handler rewrites the text the user is typing into a text box or combo box (truncating it, upper-casing it, masking it), the caret jumps to the start. The next key then lands in the wrong place. The caret should stay after what was typed, as VB users expect. Code that sets the text should still put the caret at the start.

Today TextBox::SetText and ComboBox::SetText always call edit_.Assign, which puts the caret at the start. That is right for code and data bindings, but a handler reacting to the user's own key calls the same SetText. A Change handler that cuts the text to ten characters therefore sends the caret home, and the next typed character ends up first. SetText cannot tell these two callers apart from its arguments, so the control has to know whether the user's input is in flight. I'll keep a counter in VisualControl with a scoped guard that raises it. Form::DeliverKey arms the guard on the active control for the whole KeyDown, KeyPress and KeyUp sequence, and UserEdit arms it for backend edits. A counter handles nesting and re-entrant Change handlers. When the flag is set, SetText uses edit_.Rewrite instead of Assign. I still need to check how Rewrite places the caret.

The flag belongs to one control, so a handler that sets another box still sends that box's caret to the start. Tests should cover a cut at the end, a cut in the middle, upper-casing, a CPF mask that grows the text, and a character taken out. In each case the caret should land after the typed text with no selection. They should also cover a KeyDown handler, a backend UserEdit, another box, and a later plain SetText that goes back to caret 0.